When no station is found, UPA_prompt_station names the failure and returns -1, and every caller then has to decide whether its program ends. The wanted behaviour is that this case names the station and ends the program with status 31, the same way "list" already ends it.

The header currently documents that UPA_prompt_station returns 1 when a station is found and 0 when prompting is off. When no station is found, it names the missing station and returns -1, leaving the decision to end the program to the caller. So each caller probably repeats the same check and exit, and any caller that forgets it carries on with an unset report. The "list" input already lists and ends the program inside the function. Moving the not-found case in there too gives one consistent contract: the function either returns a usable report or it doesn't return. I prefer that to keeping -1 and adding a helper for callers, because it removes the branch instead of spreading it around.

The implementation has to exit with status 31 after naming the station. Callers that test for -1 need a look, since that branch becomes dead code. The 0 return for prompting off stays as it is. A test should run a program with an unknown identifier and check that the name is printed and the exit status is 31. It should also check that "list" still exits with 0.